A small animated WebP can declare a huge canvas in its header, up to 16383 by 16383. Today the reader hands such a file straight to the decoder, and the decoder keeps a whole canvas at four bytes per pixel, so it tries to allocate a vast buffer. Such files should be refused up front with the usual pixel-budget error that names the file.

At present the WebP clip reader checks only the file's size against MaxWebPFileBytes, then calls WebPAnimDecoderNew. It looks at canvas_width only afterwards, through WebPAnimDecoderGetInfo, and by then the decoder already holds the full canvas. The canvas dimensions sit in the VP8X header, so a tiny file can ask for a gigabyte-scale allocation. I plan to run WebPDemux on the same WebPData first, read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT, multiply them in uint64_t, and compare against a pixel cap of 1 << 26. A canvas over the cap fails with GifText::PixelBudgetExceeded. A demux failure or a zero area gives the existing "damaged" message. The demuxer is only parsing headers here, so this check stays cheap, and I can delete it right away.

The test makes a real two-frame 32x32 animated WebP with ffmpeg. It asserts that the chunk at offset 12 is VP8X. The canvas fields are 24-bit little-endian values stored minus one, at bytes 24 and 27, and the test writes FE 3F 00 into both, which gives 16383 on each side. It then expects the pixel-budget text and the quoted "huge.webp" in the error.